Image decoding refuses any picture with a side longer than 8192 pixels, even when its total pixel count is modest. A wide panorama or a tall screenshot is rejected although decoding it would need little memory, while a picture just under the limit on both sides is accepted. The limit should follow what actually matters, the memory the decoded pixels take. Any picture whose RGBA pixels fit within that budget should be accepted whatever its shape.

Every decoder takes a `uint32_t en_buyuk_kenar` and hands it to `boyut_denetle`. That function returns `CokBuyuk` when either the width or the height passes the limit. In the JPEG decoder, `jpeg_coz` passes the value to `basligi_oku`, which checks the header dimensions before `cozmeye_basla` runs. This means the check limits shape rather than memory. I want it to limit the bytes of the decoded RGBA buffer, at 4 bytes a pixel. The budget should be 512 MiB, the same ceiling already used for libjpeg's `max_memory_to_use`.

So the parameter becomes `uint64_t en_cok_bayt` throughout: `jpeg_coz`, `basligi_oku`, the other codecs, `dib_coz` and `resim_coz`. The shared check then becomes `genislik > en_cok_bayt / 4 / yukseklik`. Dividing instead of multiplying width by height by 4 avoids overflow with 64-bit sides. The earlier test for a zero height keeps the division defined. In the JPEG file I only rename the parameter and pass it through. The call order stays the same, so the size is still refused before any pixel buffer is allocated. Callers that pass the old constant probably need a look, since its meaning and type change.

Tests should pin down a few cases. A 16384×8192 picture is exactly at the budget and must pass. One more pixel must be refused with `CokBuyuk`. A very wide but thin panorama should now decode. A zero side must still give `BaslikOkunamadi`. Side values near the int maximum, as the GIF frame check can pass, must not wrap around.